The texture list's tooltip in the template window says "d'après upper_default.skin" in French when it names the skin a texture comes from. The rest of the interface is in English, so it should say "from upper_default.skin" to match.

When a surface such as u_torso has no texture name of its own, the template window takes the texture from the selected skin file and explains this in the textureList tooltip. Today that explanation reads "d'après <skin file>", which is a French phrase left in an interface that is otherwise English. I am changing the wording to "from <skin file>" wherever the tooltip is built. I also need to check the rest of the project for other French strings of the same kind.

The test in TheSkinBoxShowsTheTextureTheSkinGivesAndThePreviewShowsIt checks this text for the default skin and again after OnChooseSkin(1) selects the red skin. Both checks need the new wording: "from upper_default.skin" and "from upper_red.skin". The check for "torso.tga (16 × 8)" stays exactly as it is, because the part with the image size does not change. Only the preposition changes.